Every time the route changes, whether from dragging one point, editing a label or anything else, every non-straight leg's line (track-following, great-circle or arc) is rebuilt from scratch. With long GPS tracks this makes interaction sluggish. Only the legs a change actually affects should be rebuilt; the other legs should stay exactly as they were.

Right now `buildRouteShape` takes the state, the georeference and a raw `const PlacedTrack*`. It recomputes each leg's line on every call, and `refreshRoute` calls it whenever the route needs refreshing. My plan is to give it an optional `previous` shape. For each leg it records what the line is made from: the kind, both end positions, the track span and settings (`trackstop`, `hold`, `timescale`), the pixel-to-projected transform, the coordinate system and projection, and the arc bend when there are no coordinates. If the previous shape holds an equal record at the same index and the leg is not straight, its line is reused.

The track and coordinate system enter the record by raw pointer identity. A freed object could be replaced by a new one at the same address and produce a false match. So the shape must hold shared ownership of both. That means the parameter changes from a raw pointer to `std::shared_ptr<const PlacedTrack>`. Callers need updating: `refreshRoute` passes `ws.geo.placed` and `st.route.get()`, and the tests pass `{}`. Straight legs are never reused, since their line is null anyway. The `i < previous->recipes.size()` guard covers the case where the point count has grown. A test should check three things: dragging one point leaves the other legs' line objects identical, changing `arcbend` rebuilds the arc legs, and swapping the track rebuilds the on-track legs.